The PNG reader tests cover the right ground but say it at great length. A helper that writes noise PNGs recomputes what libpng already knows, a one-line wrapper exists only to pick RGBA or RGB, and the main test hand-lists which colour types take which bit depths. Comments repeat what the code states. I want the file noticeably shorter and easier to read, with the same protection. Every legal colour type and depth must still be checked, interlaced or not, under each row filter and libpng's own choice, against libpng's decoding. The damage and size-chunk tests must keep working.

Today `NoisePng` takes a colour type, depth, interlace flag, filter and seed. It spells out the IHDR constants, builds a palette sized `1 << min(depth, 8)`, works out channels and row bytes by hand, and fills a vector of row vectors. `PngWithFilter` wraps it for 8-bit RGB or RGBA with seed 0. The big test walks a table of colour types, each with its own list of legal depths, then interlacing, then six filters. It compares the fast decoder with `DecodePngWithLibpng` texel by texel.

Most of that can lean on libpng itself. Once `png_write_info` has run, `png_get_rowbytes` gives the exact row length for any type and depth. So I can drop the channel ternary and the depth arithmetic. I'll use one flat pixel buffer with row pointers into it. `PNG_INTERLACE_ADAM7` is 1 and the compression and filter-type defaults are 0, so the bool and two zeros can go straight into `png_set_IHDR`. For the palette I'll always draw 256 colours and hand `png_set_PLTE` a count of `1 << depth`. That is only reached for palette images, whose depth is at most 8, so `std::min` and `<algorithm>` go. The random stream then differs from before, which does not matter: it is noise either way. I'll give `seed` a default of 0 so callers wanting a plain RGBA picture call `NoisePng` directly. That makes `PngWithFilter` redundant, and its three callers become explicit `NoisePng(…, PNG_COLOR_TYPE_RGBA, 8, false, filter)` calls.

For the main loop, I'll iterate all five types against depths 1, 2, 4, 8 and 16 and skip what PNG forbids. Grey takes every depth. Every other type takes 8. Beyond that, palette takes the low depths but not 16, and the colour types take 16 but not the low depths. That is the condition `type != GRAY && depth != 8 && (type == PALETTE) == (depth == 16)`. I checked it against each case: palette 16 skipped, palette 1/2/4 kept, RGB/GA/RGBA 16 kept, their 1/2/4 skipped. This yields the same set the table listed.

Interlacing and filter fold into one counter `kind` from 0 to 11. `kind >= 6` means interlaced. `kind % 6` picks the filter: 5 is `PNG_ALL_FILTERS`, and 0 to 4 is `PNG_FILTER_NONE << kind % 6`. libpng's NONE, SUB, UP, AVG and PAETH flags are consecutive bits starting at NONE, so the shift reaches each in turn. The trace then names type, depth and kind rather than the filter value. That is still enough to reproduce a failure.

For the comparison I'll assert on the whole `texels` vectors instead of looping with an index. gtest reports the mismatch itself. The cost is a bulkier message on failure, and I judge that acceptable for a test that should stay green. Width, height and translucency checks stay as they are.

What the tests must still pin down: every legal kind decodes through `CheckPng` and `DecodePng` to exactly libpng's picture, including Paeth ties and interlaced passes. The damage test and the broken-IDAT test still start from a valid 8-bit RGBA file. The texture-size test still gets its 20×10 picture. I'll also trim the header and test comments to the essentials, as the neighbouring test files are doing, without changing what each test guards.